Converting wide text to the launcher's code page 932 path text goes two ways: a whole-string conversion first, then a per-character one with escapes if that fails. The two must always agree, and each needs its own checks. Every string should take one route and give the same bytes.

Today Cp932Of first converts the whole string with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It keeps that result only if no default character was used and no 0xFF byte appears. Otherwise it clears the buffer and falls back to the per-character loop, which escapes characters code page 932 lacks. That loop already handles text code page 932 carries whole, and it should give the same bytes as the whole-string call. So the fast path only duplicates the rules for what needs an escape: the usedDefault test, the 0xFF test and the strlen trim. Each of those could drift from the loop and give a different answer for the same text. I'll drop the fast path and always run the loop, starting from an empty string.

WideToPath in the other file has the same kind of shortcut through WideToCp932, so it gets the same treatment, with its comment noting that fully convertible text still gives WideToCp932's bytes. Tests should pin several cases. Text fully in code page 932 should give exactly WideCharToMultiByte's bytes. Mixed text should escape only the missing characters. A lone surrogate should become a unit of its own. An empty input should give an empty result.